The COSInstance teardown test, which checks that every API object is destroyed before the sender, no longer builds because it creates the card reader interface directly. The reader interface now seems to have no default implementation. The test should build again and keep checking the same destruction order, with the reader still reported under the name "ReaderAPI". The interface itself should not be changed just to suit the test.

ObjectsGoBeforeTheSender builds a COSInstance from one Ordered<…> wrapper per API. Each wrapper records its name when it is destroyed, so the test can check the teardown order. Most APIs are wrapped directly, but TLNBAPI already goes through TLNBStub, a small struct that overrides getMultiFingerFlag to return 0, because that interface cannot be created as it stands. ReaderAPI is still wrapped directly as Ordered<ReaderAPI>. Its powerOn, powerOff, sendAPDU, warmReset and coldReset are probably pure virtual now, which would make that wrapper abstract and stop the test from compiling.

I'll follow the existing TLNBStub pattern. A ReaderStub placed beside it will override those five methods as no-ops that return 0, and the test will build Ordered<ReaderStub>. I could give ReaderAPI default bodies instead, but that would loosen a production interface only for the test, so I'd rather keep the workaround inside the test. The override signatures have to match the base exactly, including the const input buffer on sendAPDU and the uint64_t* length out-parameters. With `override` written out, any mismatch fails to compile instead of quietly leaving the class abstract. The label passed to Ordered stays "ReaderAPI", so the expected destruction order does not change. The test never calls the reader methods, so what the stubs return does not matter. It is worth checking whether other tests still create ReaderAPI directly.